The noncentral t code keeps private copies of the same small helpers in several files. There is a bounded exponential, in versions that disagree on whether large arguments are capped. There is also the tail-rounding constant and the step that turns a tail's relative derivatives into a Halley sample. The solver for delta and the solver for t quantiles each build that sample by hand. I want one definition of each, shared by every caller, so the copies cannot drift apart and both solvers behave identically.

Today the delta solver's ncp_sample has its own exp_bounded, which returns max_double above log_max_double and 0 below log_min_normal. It also has its own log_noise of 2^-50. After computing rate, density_ratio, m2_ratio and torsion, it calls log_derivatives and packs a halley_sample with g_sign = lower ? 1 : -1. The quantile solver does the same with opposite sign conventions. In both, the g sign works out to the negative of the local sign, so a single helper taking -sign covers them. The evaluation files carry yet another exp_bounded that has no upper cap, and nct_curvature does its own capping with no lower cutoff. That is five spellings of one idea.

I will put nct_exp_bounded and nct_halley_sample in the shared evaluation module and declare them in its header, which then has to include numeric/halley_root.h for halley_sample. log_noise moves there with its comment. I prefer a helper that builds the sample from log_tail, log_q, the sign and r1..r3 over merely sharing log_derivatives. The g construction and the noise formula are exactly the parts that must not diverge. In ncp_sample the guard on e.log_slope - log_tail stays, but it is written inline.

One edge to watch is the uncapped copies in the origin/series code and nct_log_add/nct_log_subtract. They now saturate at max_double, and nct_curvature now gives 0 below log_min_normal. The arguments there are mostly non-positive differences of logs, so this probably never bites, but I will check series_extended's curvature terms. Tests should pin that ncp_sample and quantile_sample produce the same samples as before, including sign and noise 2^-50(1+|ln T|). They should also pin nct_exp_bounded at log_max_double, above it, and below log_min_normal.